The 3D space view always opens centred on the screen and covers the main window, so after clicking RUN the student loses sight of one window or the other. The view should open beside the main window when the screen has room. Failing that, it should open beside the part the student types in, so both stay usable together.

Today FrameFit resizes the window's inside to frame_ minus the margins and centres the frame on the screen's available geometry. This happens once when the window is first shown, and again when the real margins arrive. After that, a window larger than the free area is pushed back so its top-left stays on screen. There is no way for a window to ask for a different spot. So I am giving FrameFit an optional Place callback, a std::function taking the available rect and returning an optional QRect, set with setPlace and stored in place_. It is consulted inside apply and never stored as a fixed rect. That way it runs again when the margins become known, and always against the current screen. If it returns a rect, its size replaces frame_ and its top-left replaces the centring. If it returns nothing or there is no callback, the window is centred as before.

The on-screen clamp still runs after placement, so a bad rect cannot push the title bar off the screen. The doc comment changes to mention setPlace. SpaceView needs to supply the callback, using the main window's frame and the part kept in sight. I also need the <functional> include. Tests should pin down the placed rectangle on either side of the main window, including the fallback beside the kept part.